Each outlet limiter today only limits the keyed outlet's signal. It does nothing about DC offset that builds up in the signal, or about a silent feedback loop decaying into denormal values, which cost a lot of CPU on the audio thread. Outlet output should stay free of DC and of denormals before it is limited.

OutletLimiter::Process currently runs limiter.Process(*signal, *signal) and nothing else. A loop that goes silent can decay into denormals, and a DC offset passes straight into the limiter, where it probably eats into the threshold. I'll give OutletLimiter two more members: an SXNoiseSource that adds a tiny noise floor, and an SXDCBlocker. Process will add the noise, then block DC, then limit, all in place. Blocking DC after the noise also removes noise.offset. This reuses the existing Noise and Smoothing components rather than adding flush-to-zero tricks or ad hoc code inside SXLimiter.

The constructor will seed the noise from the clock and set its offset and amplitude from SXTinyNoiseOffset and SXTinyNoiseAmplitude. While I'm in that file I'll also make the limiter's seconds-to-samples conversion saturate, so that absurd times cannot overflow the int32 counters. Tests should check three things. A silent input stays finite and tiny rather than denormal. A constant offset decays toward zero. Huge or negative attack, hold and release times map to INT32_MAX or to zero.